When the program crashes, the next launch can fail to become the single running instance because something the crashed process left in the temp directory blocks it from listening. Later starts should still hand their sessions over. A stale leftover must not prevent startup.

The single-instance logic has the first start call Listen on SingleInstance under its default key. Later starts call ActivateRunningInstance and pass their sessions to it. On Unix, a local server with that name is probably backed by a socket file in the temp directory. After a crash that file stays behind, so Listen probably fails with an "address in use" error. The new program then cannot act as the first instance. The fix probably belongs in Listen: clear a stale server with that name before listening, for example through QLocalServer::removeServer. I still need to check that Listen does not remove a server that is really alive. The probe through ActivateRunningInstance may have to run first.

The existing test for a second start should pin this down. It first removes any file at QDir::tempPath() plus DefaultKey(), then creates an empty file there to stand in for the leftover. It then asserts that Listen still succeeds and that handing sessions over still works. For the test to build its path, DefaultKey has to be reachable as a static.